The RTTY demodulator loses text on fading paths. When the signal fades for a few characters, no start bit is heard, so those characters are dropped. Afterwards the decoder has to find its timing again from scratch, and often comes back out of step with the text. Selective fading, where only one tone fades, also gives wrong bit decisions, because the mark/space decision point can only move a limited way. During steady text the decoder should keep its timing through a fade and weigh each tone by how strong it actually is. The AFC should not be pulled around by noise during fades.

Today each sample stores one soft value in `soft_`: the mark envelope minus the space envelope, negated when `reverse_` is set. After each character, `correctThreshold` updates running means of mark and space bits and sets `threshold_` half way between them. That threshold is clamped to ±0.6 of the half-span. `evaluate` only runs when the scan has triggered on a start bit. It searches edges from a bit and a half around the guess, keeps a fit only where the start bit is below zero and the stop bit above, and pulls an in-step edge toward `lastEdge_ + period_`. If no edge fits, nothing is emitted and scanning resumes past the tried range. In a fade there is no trigger at all, so characters vanish. When the signal returns, timing is rebuilt from whatever edge is heard first.

Selective fading is the other weakness. When one tone sinks into the noise, the difference of envelopes mostly measures the surviving tone against noise. A moving threshold can only partly fix this, and the clamp stops it from going far. I'd rather not simply widen the clamp. I plan to keep the two envelopes in separate rings, `markRing_` and `spaceRing_`. The soft value then becomes each envelope weighed by its tone's level, minus the offset (markLevel² − spaceLevel²)/2. For envelopes well above the noise, that is the log-likelihood comparison. With equal levels it reduces to a scaled plain difference. `weigh()` computes the weights. Before any level is known (both levels zero), it falls back to weights of 1 and no offset. The accessor `soft()` and the member declarations in the header therefore need to change to match, and `soft_`, the means and `threshold_` go away.

The levels have to follow a fade within a few bits on a strong signal, but not chase noise on a weak one. That calls for a small Kalman update. The spread grows each bit by the square of `kLevelWander` of the level, and the gain is spread / (spread + noise variance), with a floor of 0.05. The noise is read from the weaker tone of each bit. Its mean envelope is σ√(π/2), so the variance is mean²·2/π. On the first frame both levels start at 1e-3, so the first decisions come from the plain difference.

For timing, I keep a count of consecutive in-step characters. After two of them, I set `clockNext_` one period ahead and arm `pending_` there. When evaluation lands near that point, I compare the frame's mean bit strength against `strength_`. `strength_` tracks in-step strength slowly and jumps up to any stronger out-of-step frame. If the frame is below half of `strength_`, it is weak: the frame is taken exactly where the clock puts it, a character is given only if the start and stop bits check, and the clock runs on. After more than `kClockChars` such misses it gives up and rescans. If the frame is strong, the edge is searched only within a quarter bit. If nothing fits there, the sender has paused or gone out of step, so I drop `lastEdge_` and rescan.

Because `evaluate` can now set `pending_` itself, `frame` must clear `pending_` before calling it. Otherwise the newly armed clock would be wiped out, so I use `std::exchange`. `resize` resets the levels and noise and calls `weigh()`. `restart` resets only the clock state. The AFC (`followTones`) should follow only characters that are both strong and in step, because noise rarely produces those.

Tests should cover several cases. A steady stream with a deep fade of a few characters in the middle should come back in step and give no garbage burst. A fade of one tone alone should still decode correctly. A fade longer than `kClockChars` characters should end in a rescan. A strong restart out of phase should be picked up again. The AFC should stay put through a fade.